The macro expansion routine, ci_expand_macros, has grown into one long function. The single-pass scan over the text, which finds invocations and writes the expanded text, is buried inside the outer loop that counts passes and enforces the limits. Its flags live in loose locals, and the cleanup after a failed expansion is written out twice. This makes the function hard to read and hard to change safely. I want the per-pass work split out from the pass-limit logic, with the failure cleanup written once. Behaviour, messages and traces must stay exactly the same.

At present ci_expand_macros first checks open invocations and copies the statement into st.expansion. It then loops. Each iteration builds a ci_paren_index over the current text and clears st.work. It scans for the macro character, and for each candidate it calls ci_check_macro_invoke. It raises message 272 for an unclosed list when reporting applies or when an open paren was found. Invocations that cannot be expanded are copied through one character at a time. The others are replaced through ci_expand_macro_params. Three locals record the outcome of the scan: expanded, too_long and first. After the scan the same function decides whether to raise 290 for an over-long result or 288 for too many passes. Otherwise it swaps work into expansion and stops once a pass expands nothing.

The problem is structure, not behaviour. Two concerns are mixed together. The inner loop is about forty lines nested inside the outer for(;;), and the three outcome flags exist only to carry information from the inner part to the outer part. Both failure paths clear st.expansion and st.work by hand, so the two copies can drift apart.

My plan is to lift the inner loop into a function in an anonymous namespace, taking st and the current pass count. It returns a small struct holding the three outcome fields, which keeps them together and named. A second small helper clears both buffers when an expansion is abandoned. I keep the scan writing into st.work and reading st.expansion through the state rather than passing strings, because the outer loop already depends on st.work after the pass for the length check, the trace and the swap. I also considered a lambda inside ci_expand_macros. A named function is easier to read, and it keeps the long comment about unexpandable invocations next to the code it describes.

Some details have to carry over exactly. The report flag is still passes > 0, so the first pass does not repeat faults that the open-invocation check has already reported. The trace "Expanding MACRO" still fires only when passes == 0. Message 272 must keep its site name "ci_expand_macros", even though the raise now happens inside the helper, so the output does not change. st.expanded = 1 is still set as a side effect inside the pass. When ci_expand_macro_params fails, the scan breaks out with too_long set, and the caller still also checks st.work.size() against kCiMaxStatementText. Message 288 now reads the macro name from the returned first field. first is non-null whenever expanded is true, because both are set together, so that dereference stays sound. The macro-character local moves into the helper.

Nothing else in the outer flow should change. The open-invocation early return, the pass counting against kCiMaxExpansionPasses, the trace lines, the swap, and the final "Expansion Result" trace all stay as they are. The declarations of other ci_ functions are unaffected, because the new helpers are file-local.

Tests should pin down that the output is identical before and after. Four cases matter. Nested macros that need several passes should produce the same final text and the same trace output. An expansion that exceeds the statement length limit should raise 290 and leave both buffers empty. A self-recursive macro should raise 288 naming the first macro expanded in the last pass, with the buffers cleared. An unclosed invocation should raise 272 only under the same conditions as now: never on the first pass unless an open paren was found. An invocation of an undefined macro should still pass through unchanged.